korvanctl can check status and start, stop or restart the services. It cannot pair a machine with a hub, so pairing a headless machine or doing it from a script needs the tray app. I want a `pair` command that pairs this machine with a hub using a one-time code. It takes `--hub`, `--code`, a `--link` with a korvan:// link that fills in hub and code, and `--verbose` to show the installer's output. The explicit options win over the link, and the hub has a default. The usage text must describe all of this.

The entry point in this file builds a ServiceManager and sends the first argument to statusCommand or serviceCommand. Anything else prints usage to stderr and exits 2. The usage text is one QStringLiteral. The pairing work itself lives elsewhere: ServiceManager is getting installAndEnroll, which calls Enrollment::start to fetch the hub's installer and run it with bash. What the CLI lacks is a command word and a handler. I am declaring pairCommand next to the other commands in the header and dispatching "pair" to it in the same style as the rest. An unknown word still falls through to printUsage(true) and exit 2.

The usage text should name the default hub, and that value lives in korvan::defaultHubURL from KorvanConfig.h. I am concatenating the constant into the text rather than copying its literal, so the help cannot drift from the real default. That splits the single literal into two QStringLiterals joined with the constant. It also means including KorvanConfig.h here. The help has to state the precedence rule: the link supplies hub and code, and explicit --hub and --code override it.

The body of pairCommand still needs writing and a look. It has to parse the link, apply the precedence, wait on the event loop for the asynchronous completion, print progress, and map the result through the same exit-status rule as the other commands. Enrollment reports an unusable hub address with status 64. Tests should pin down that "pair" reaches pairCommand, and that the help contains the default hub URL verbatim. They should also check that --hub and --code take priority over the values in --link, and that a bad hub exits 64.